The console's command line is too bare. A bad `--com` value, an out-of-range port number or the same port given twice is only caught late, or not at all. Qt's own options such as `-platform offscreen` or `-style fusion` are refused as unknown. On a Linux box with no display, Qt stops with a confusing plugin error instead of saying what is missing. There is also no way to print the version, to list the serial ports and what each of COM1 to COM16 opens, or to trace serial traffic on stderr.

Port choices made in the dialog's new port settings should be kept between runs, with `--com` winning for one run. Users need clear errors and a way to diagnose their port setup without opening the window.

Today `ParseConsoleArguments` stores the "N=PATH" strings from every `--com` without checking them. `ApplyConsoleOptions` then hands each one to `CMSComm::MapPortFromArg`, so a malformed value only fails once the options are applied. The port number is never checked against the size of the port list, and a repeated `--com 1=...` passes silently. The parser receives the raw argument list, so `QCommandLineParser` refuses anything Qt itself understands, such as `-platform offscreen`, `-reverse` or `-style=fusion`. That breaks the usual way of running the console headless or in a different style.

The port mapping now needs an owner with a clear order of precedence: `--com` first, then the map the dialog's port settings keep, then the default. The default is `/dev/ttyS(N-1)` on Unix and the system name on Windows; it can also be the single USB adapter when no map is kept. A `CPortMap` object fits this, built in `Main` and filled in order. `ApplyConsoleOptions` gains an optional `CPortMap*` and records command-line entries into it. Without a map it keeps the old direct call to `CMSComm::MapPortFromArg`, so existing callers still compile. The demo path then maps COM1 through `portMap.SetCommandLine` instead of `CMSComm::MapPort`. This keeps the rule that the simulator overrides a `--com 1=PATH`. The map is applied and published with `SetActivePortMap` around the app's lifetime, and cleared afterwards so nothing points at a dead stack object.

Validation moves into parsing, where the help text can be printed alongside the error. A small `ParsePortArg` splits at the first `=`, trims and converts the number, and rejects an empty path or a missing number. The parser then checks the range 1 to `PORT_MAP_SIZE` (probably 16, matching the help text) and rejects duplicates with a `QSet`. The malformed message lives in one helper so both places word it the same.

To let Qt options through, I strip them before parsing rather than declaring each one as a hidden `QCommandLineOption`. Declaring them would still break the `-option=value` forms, and it would tangle with `QCommandLineParser`'s own rules for single dashes. `WithoutQtOptions` skips `args[0]` and accepts one or two dashes. Value-taking options consume the next argument, and `style`, `stylesheet` and `qmljsdebugger` may also come joined as `-style=fusion`. Everything after `--` is passed through untouched. The same function reports the Qt arguments it removed, which the display check needs. That check runs only on Unix other than macOS. It steps aside when `-platform` is given or `QT_QPA_PLATFORM` names something other than xcb or wayland. Because `--screenshot` sets `offscreen` before the check, unattended runs still work.

The new options are `--version`, `--list-ports` and `--trace`, and the first two join `--help` and errors in attaching the parent console. Version output reuses `ProgramVersionString`, which now comes from a shared version header. `--list-ports` must run after the kept map is loaded and the detected ports are set, so that it shows the real resolution and its source. A failed load only warns on stderr and does not stop the run. The port table pads its columns to the widest entry and shows "-" for empty fields. `--trace` turns on the logging categories after debug output is routed to the log. The help text needs rewrapping for all of this, including the longer macOS default.

Tests should cover these cases:
- A malformed `--com`, port 0, port 17 and a duplicate each give their own error.
- `WithoutQtOptions` separates `-platform offscreen`, `--style=fusion`, `-reverse` and arguments after `--` correctly, and never treats `args[0]` as an option.
- `ApplyConsoleOptions` with a map records entries and refuses out-of-range ones.
- `PortListText` labels each source and renders an empty detection list as "(none)".